The bench refuses up front what would fail every unit, but two cases slip through. An upgrade image larger than its signature allows is not caught at the start, so every unit on the bench fails one after another on the same file. Also, on Windows, a folder or file name outside the ANSI code page (for example "Ωμέγα" or "Инструменты") is mangled or breaks when the bench checks folders and reports errors. The bench should refuse an oversized image before the first unit, unless size checking is turned off, and it should handle and print such names as they are.

Right now RunBench runs CheckUnitFolders, then for upgrade or verify it loads the image only to prove it can be read and discards the result, then checks ports. Loading proves the file exists and parses, but it does not check the image's size against the block count its signature names. Upgrade probably refuses that later, unit by unit. A bench job with such a file therefore starts, and every unit fails for a reason that was known before the first one. I want to keep the loaded RomImage and, for Upgrade only, run CheckImageSize on it with the job's ignoreSize flag. Verify does not write, so it should not be refused for size. Passing the job into LoadImage probably lets loading follow the same options the per-unit command uses, which still needs a look.

The second problem is paths. CheckUnitNames and CheckUnitFolders build std::filesystem::path directly from std::string and turn it back with .string(). On Windows that conversion goes through the ANSI code page, so a UTF-8 name outside it becomes the wrong path, or .string() fails on the way back. I will use Utf8Path to build paths and PathUtf8 to read them back: in the is_directory test, in the default "{port}-{n}-{time}.bin" name appended to a directory, and in the parent folder taken from PortFile. The failure message for an unwritable folder should go through TerminalText, for both the folder and the name pattern, so the console shows what the user typed.

The operation record has the same flaw when it makes the file name absolute, so it gets the same two helpers. I could have switched everything to wide strings, but the rest of the code keeps UTF-8 in std::string, and converting only at the filesystem boundary changes the least.

The tests should cover two cases. First, a bench upgrade of an image with 512 blocks of 4096 bytes whose signature names 256 must exit with EXIT_FILE, before any unit is counted, and the message must contain "file size error！ (the image holds more than its signature names". Second, on Windows, a read into folders named "Bäcker Kunden", "Ωμέγα" and "Инструменты" must write its record where MORVANE_RECORD points, and the record must name the file unchanged.